The logger sources and tests don't match the project's formatter output. Include order is off, long call and parameter lists wrap differently, and the test's table of cases is aligned unevenly. That makes a clean format check fail and adds noise to real diffs. Make them conform, with no change in behaviour.

In the test, the `cases` array in `AnswersOnlyTheQueueAndNameQuestions` pairs each `LGLoggerMethod` with whether `respondsTo` should answer. The entries are padded so the columns don't line up the way the formatter lays them out. The values are right, and the test checks that only `LoggerQueue` and `LoggerName` answer true. So I only realign the two rows, keeping `Flush`, `DidAddLogger` and `WillRemoveLogger` as false.

I'm rerunning the formatter across the other touched sources rather than hand-editing individual spots. The include block there puts `platform/runtime/thread.h` after the system headers, which the formatter will sort first. The wrapping of the `createSerial` call in `addLogger`, the `logArgs` signature and the `make_shared<const LGLogMessage>` call in `logMessage` changes too. None of this alters semantics. The existing tests should pass unchanged, and a format check should then report nothing.